The main window's command-state switch has one case line that packs the label, the enabled condition and the break onto one long line. It is hard to read and breaks the layout the code already uses for multi-statement cases. Also, one header's include list has a project include out of alphabetical order. This is a formatting-only tidy-up: nothing should behave differently.

In frmMain::State, the combined case for Cmd::kSortExpected and Cmd::kSortProbability sets s.enabled to idle && own_probs_.set, with the labels, the assignment and the break all on one line. It is one of the longest lines in the switch. Nearby cases such as kSortMoney3 and kSortHits stay on one line because they are short. The sensible rule is to keep short cases inline and split long ones: the labels first, then the assignment, then break, each indented under the case. Splitting every case would churn the file for no gain. I keep the condition exactly as it is, so these two sort commands stay enabled only when idle and own probabilities are set.

In the other file, analysis/chances.h sits among the core/ includes. I move it before core/multi_editor.h so the list is in alphabetical order. Include order should not matter there, but it is still worth checking that the build still compiles cleanly. No new test is needed. Existing behaviour checks on command enablement should pass unchanged.